When the update log records device replies such as the dbstatus output, control characters and non-printable bytes go into the log raw and garble it. The reply should be logged the way a name is shown in a box, escaped as \xNN. Separately, the post-send check should leave the device on the drive it was on.

In formatSettle the loop polls "dbstatus" and logs each reply with the raw out string. A device reply like "1" followed by an escape sequence and CR/LF would break the log line or inject terminal codes. updCharsShown(..., true) already renders text the way a box shows a name, escaping what is not a printable name character as \xNN. So I wrap out in the log call only. The break condition still compares the raw out to "0", so polling logic stays the same. The test should log "1\x1B[\xBA\x0D\x0A" for a garbled status, and plain "0" unchanged.

In checkAndReport, sentCheck now selects each drive before reading its folders and takes a driveNow argument to finish on. The sends leave the device on sent.drive, so I pass that, keeping later commands on the expected drive. Tests should pin the "drive A:" then "drive B:" ordering after the flush.